The program-wide state is one flat bag of fields. It mixes installation settings (branch number, passwords, company name, IOF rates), the logged-in user's session (identity, rights, access level word) and transient working values such as the last producer code. Nothing tells a reader which kind a field is, or how long it is meant to live. I want the state grouped by purpose: settings, session and document data. Every window, including the producer window, should then read and write through that grouping. Behaviour must not change.

Today the producer window reaches straight into the flat state. The new-row hook puts `vorna::state().BranchNumber` into Text23 and calls findLastCodeOfBranch. That method runs FindLast on PRODUTOR filtered by the branch and, when a row matches, stores its CODIGO in `LastProducerCode`. fillNewRow writes that code plus one and the branch into the new row. warnWhenOtherBranch compares the typed branch against BranchNumber. Command3D2_Click resets LastProducerCode to 0 when the record window is not shown. BranchNumber is really an installation setting, loaded once at startup from the FILIAL setting. LastProducerCode is scratch data for the record being edited. Keeping them side by side hides that difference.

The state is being split into `settings`, `session` and `document` parts. So in this window BranchNumber becomes `settings.BranchNumber` and LastProducerCode becomes `document.LastProducerCode`. I could add forwarding accessors on the state to avoid touching callers. That would keep the flat names alive and defeat the point, so every use moves to the qualified path. MainDatabase stays where it is: it is reached directly, both in findLastCodeOfBranch and in the startup tests, so it belongs to none of the three groups. The edit here is purely mechanical. The order of operations, the NoMatch guard, the "+ 1" and the reset-to-zero condition stay exactly as they are.

Elsewhere the same renaming applies. Startup copies the passwords, options, branch, company name and IOF rates into `settings`. Login, the audit writer and user rights use `session`. The test helper that mimics the producer window uses `document`. A test should pin down that a fresh installation still gets branch 1 in `settings.BranchNumber`. It should also check that a new producer row gets the last code of the branch plus one.